When a template definition is wrong, the startup error box only says which definition failed and a terse reason, such as "IqUnknown Command". It should also point to the line and column in the template file and explain what is expected, so the user can fix the template without guessing.

Today the startup error for a bad definition reads like "form.cmdform: definition 1 <Iq|What>: IqUnknown Command". It names the file and the definition number but gives no position and no hint of the valid forms. In main, RunStartup hands a plain std::string to ReportStartupError. That string probably can't carry a position or a separate explanation cleanly. So I'm switching the callback to take a structured TErrorText, which can hold file, line, column, message and help text. The box then renders them as "file:line:column: message: help", in the compiler style editors recognise.

The tests in this file must pin that exact rendering. For "record <Iq|What>" the column is 10, and the help lists the kinds I plus s p c m x r t, the "@" focus prefix and back-references to earlier definitions. For "record <Is>" the column is 11, with a reminder of the text-field form <Is|caption|initial text>. The missing-file case keeps its existing wording. The --check path through ReportToStandardError probably needs the same structured type, and that still needs a look.